The capture program writes hourly LOG_ and PKT_ files into its log directory indefinitely. Nothing ever removes old hours, so on a long-running machine the disk eventually fills and captures start losing data. Operators want to set, in the [Retention] section of VARNET.INI, how many days of hour files to keep (KeepDays) and a minimum amount of free space to keep in megabytes (MinFreeMB), with the oldest hours deleted first. Retention stays off when the keys are absent. A bad value must not be used and must be reported in the capture log at start-up, along with the rule in force.

Today ReadSettings reads the paths and filters, creates the log directory, and then returns. Nothing reads a retention section. Settings is gaining a RetentionSettings member together with two text buffers, retentionNote and retentionFault. Startup will write those to the capture log, so the job of this file is to fill them. The place to do it is right after files.MakeDirectory(s.logFilePath), before ReadFilters, using the same ProfileReader the rest of the file uses.

I could parse each key with an existing integer helper, since scan_int.h is already available. But I want stricter rules than those helpers probably give. Blank or absent means zero, which means off, and that should not produce a complaint. Surrounding blanks are trimmed: trelm::SkipBlanks handles the leading ones, and I trim the trailing ones by hand. Anything with a sign, a fraction or other letters is rejected. Values above a ceiling are rejected too, using kMostKeepDays (36500) and kMostMinFreeMB (10^12). I cap the digit count at 12 so the multiply-by-ten loop cannot overflow a uint64. At that cap the largest number is just under 10^12, so the MinFreeMB ceiling can't be exceeded and its multiplication by 1024*1024 stays well under 2^64. A rejected value becomes zero, so that part of the rule is off rather than guessed.

Only the first fault is recorded, because the message is written only while note[0] is empty. The echoed text is cut to 40 characters so the snprintf fits the 160-byte buffer. The note reads "Retention: keeping N days of hour files, at least M MB free, oldest hours deleted first". It drops whichever part is zero and is left empty when Enabled() is false. Its pieces are built in small buffers, days[32] and space[40], and then written into the 120-byte retentionNote. Both buffers are cleared first, so a repeated read never leaves stale text behind.

Tests should pin down several cases. An absent section gives no lines and retention off. KeepDays=7 alone gives just the days phrase, MinFreeMB alone gives "at least M MB free", and both together give the combined phrase. Values with blanks around them are accepted. Values like -1, 3.5, "abc", a 13-digit number and 36501 each produce the fault line, naming the key and the range, and that key is treated as zero. When both keys are bad, only the first fault is reported. The deletion itself lives in CaptureLog and the fake host's RemoveFile/FreeBytes, and is covered there.